Writing a function's statements into the icode output currently requires building every statement's tree into a buffer of encoded records first, even when no listing is being written and nothing ever looks at that buffer again. For large functions this is wasted memory and time. Statements should be writable straight to the output as their trees are converted. The bytes produced must stay exactly the same as the current encode-then-write path.

Right now encode() walks a statement tree in preorder with an explicit pending_ stack, calls wrtree on each node and then emit, which appends a TreeNode to nodes_. Only afterwards are the records written out. The buffer matters only when a listing needs sources(). So I want a write_statement(root, pos) that writes the statement head, converts and encodes each node the moment the walk reaches it, and then ends the tree. To avoid two copies of the traversal, I'll turn the loop into a templated walk(root, statement_root, visit) shared by encode and write_statement. It descends left in place and pushes only right operands, so wrtree still runs on each node before its operands are reached. I'll split emit into record_of and id_wrapper_of plus needs_id_wrapper. Both paths then build identical records, which is what keeps the bytes equal, including the id wrapper before LABEL, QUEST and COLON when ids are kept.

Per-node costs now count more, so I'll add caching. typeref goes through last_type_ and last_type_number_, which must be cleared in reset() and at each write_statement so nothing carries across functions. function_record goes through function_records_ in place of ir::function_record_of. That means including the function-info header. A test should compare the output bytes of write_statement against encode plus write, with and without kept ids, over deep and long trees.